When another panel on the same processor renames, locks or deletes a preset, the open preset library does not update to show it. It only refreshes when a full summary message arrives. The library should show each such change as soon as the processor reports it, and the user's selection should stay as it is. Without this, the list can show stale names and lock states and mislead the user.

Today the preset table's rename, clear_range and set_lock methods return void, and tcApIface's handlers for the rename, delete and lock frames only call them. The table gets updated, but nothing tells whatever is showing it. The arc box has a fallback: it keeps m_shown, a per-slot snapshot of used, lock and name, and refresh_if_changed compares that snapshot with the table and repopulates if they differ. That only helps if something calls it, and it duplicates state the table already holds. A cleaner fix is for each table mutator to report whether an entry actually changed. rename and clear_range snapshot each PSET_SUMMARY and compare it after the edit. set_lock compares the lock byte. An invalid slot, or first below zero, or count of zero or less, returns false. The interface then calls a new table_changed when a change occurred, and that calls target->link_summary_changed if a target is set, so these edits travel the same path as a summary message. With that in place, the Shown struct, shownOf, m_shown and refresh_if_changed can go. Any remaining callers of refresh_if_changed still need checking.

Reporting only real changes avoids repopulating on no-op frames, such as renaming a slot to its current name or deleting slots that are already empty. For the test, I'll have a second link probe rename, lock and delete three used, unlocked slots other than the selected one, then check each row's text or colour and confirm the selected slot is unchanged.